Large arrays in the scan tree, holding millions of entries, move every time they grow. Each move copies everything and briefly needs old and new buffers at once, which raises peak memory. It also stops several threads from filling their own parts of one array while it grows. We want a platform way to set aside a range of addresses up front and commit memory in it bit by bit, so such an array never moves.

Today the pages header offers `prefer_large_pages`, a hint applied to an ordinary heap buffer. A vector-like container on top of it still reallocates and copies as it grows. Reserving a generous range of address space instead costs no memory until it is committed, and committed pages read as zero. An array at the start of the range can then keep the same `data()` pointer, and writers can fill committed ranges in parallel.

I am adding three calls: `reserve_room`, `commit_room` (nodiscard, false when the system cannot promise the memory) and `release_room`. `release_room` takes the same byte count because some systems probably need the size to unmap. On Windows the size is ignored and `VirtualFree` with `MEM_RELEASE` frees the whole reservation. Reservation rounds up to whole large pages. A zero or absurd size (over `SIZE_MAX / 2`) yields null rather than overflowing. Committing zero bytes is a no-op that succeeds. Where the system gives large pages to ordinary memory (Linux), rooms are aligned to a large page and ask for them. Windows places them where it likes, on 64 KiB boundaries.

The big array's tests should pin down several things. A pinned array's data pointer never changes across heavy growth, and four threads filling committed ranges through `data()` land correctly. Committing past the room fails. A copy has no room, while a move keeps it. Outgrowing the room still works.